The LV2 plug-in wrapper and the VST3 plug-in each carry their own copy of the stereo input-copying routine. That routine guards against hosts that hand an output the buffer of an input. The LV2 wrapper also repeats the LV2 feature lookup that the LV2 UI wrapper has too. These duplicates can drift apart, and a fix to the aliasing logic in one plug-in format could be missed in another. The routing and the feature lookup should each live in one place and be shared, with behaviour unchanged.

Today the LV2 wrapper's run path calls a private static CopyInputs before it hands the same buffer to processReplacing in place. CopyInputs handles three aliasing cases. If the outputs are the inputs crossed over, it swaps the ranges, unless both inputs are one buffer. If out[0] aliases in[1], it copies channel 1 first so that input is read before it is overwritten. Otherwise it memmoves each channel whose input and output differ. The VST3 plug-in has the same body, differing only in taking std::size_t frames instead of std::uint32_t. The file-local FindFeature is likewise repeated in the LV2 UI wrapper.

I will move the copying into a shared processor header as CopyStereoInputs and the lookup into a shared LV2 features header. Both wrappers will call these, and the private copies go. A single shared function fits better than keeping per-format versions in sync by hand, because this is subtle ordering logic whose correctness depends on every case being kept. The frame-count parameter type needs choosing so that both the uint32 LV2 count and the size_t VST3 count pass cleanly. Once the helpers move out, this file may no longer need includes such as cstring or algorithm; that still needs a look.

A unit test for the shared routine should pin down each aliasing case. Separate buffers should copy as is, and outputs equal to inputs should leave the data untouched. Crossed outputs should swap, and crossed outputs where both inputs are one buffer should do nothing. When out[0] aliases in[1] alone, both channels should come out correct. A FindFeature test should cover a null list, a null URI entry and a match.